When a model has a water layer and the electrodes sit on the water floor, the forward results for the nearest readings are noticeably off. On a dipole-dipole line under water one spacing deep, the first level reads about 2 % high for 20 ohm-m water over 20 ohm-m ground and 2.7 % high for 5 over 100 ohm-m. At 8 nodes a spacing it is worse, 3.4 and 4.0 %. Water depths just under or over one spacing show the same problem. These errors feed straight into inversions of underwater surveys. The first level, and all the data, should come out well under 1 % at any water depth and node count, and with the complex IP solver too.

The solver mesh now takes the water rows exactly as the model reader lays them out. Water up to a unit spacing deep gets four rows, each a quarter of its depth. Deeper water gets rows of 0.16 spacings at the floor. The ground rows below are kept node for node. The row-splitting step in `forward::SolverMesh` halves the thick rows within a spacing of the surface, those at the pole-pole depths of 0.45 spacings. It skips any model whose electrodes stand on given rows, and a model with `water_present` set falls under that exemption. So with electrodes on the floor, the cells directly above and below them stay coarse. Those cells control the potential at the nearest electrodes, and that error lands on the first level (a = 1, n = 1).

The fix belongs in the solver mesh, not in the reader. The reader's rows are the model's parameter rows. Making them finer would change what the inversion solves for and how many cells it carries. The solver can instead cut the rows on both sides of the floor, as it already does for surface electrodes, and give each part the model row's resistivity. I only have to make sure the cut follows the electrodes' actual depth at the water floor, not the surface.

Line electrodes still stand on given rows and must keep them. That exemption stays, but it should now depend on `electrode_type`, not on whether water is present. The existing split test checks the no-split case by setting `m.water_present = 1`. That setting would no longer give zero splits, so the test must use `m.electrode_type = 1`, and its comment should name line electrodes. The call with the extra 0 argument, the mesh kept node for node, should still report zero splits.

The edge cases follow the reader's branches. Depths of 0.9, 1.0 and 1.1 spacings sit on both sides of the one-spacing threshold where the row layout changes. Eight nodes a spacing is the case that was worst, so the cut has to scale with the node spacing, not with a fixed fraction. The complex solver used for the non-linear IP model builds its mesh on the electrodes' rows too. It has to pick up the same cut mesh, or IP models will keep the old error. I'll check that path separately.

For the test, I'll build a 25-electrode dipole-dipole water model from text. It will have one water layer spanning the line at a given depth, uniform ground, a chosen node count, and an optional chargeability of 0.01. The reference is the analytic potential of a point source on the floor of a water layer over a half-space. If test support does not have that yet, I'll add it as `layer_floor_potential`. I'll sum it over the four electrodes using the surface geometric factor and compare each datum's apparent resistivity with the result.

The test should assert `geometric_factor_type` is 0, so the comparison really uses surface factors. It should also require more than 300 data, so every level gets checked. It should bound the worst deviation of the first level separately from the worst over all data. Bounds of 0.009 for the 20 over 20 ohm-m cases at 0.9, 1.0 and 1.1 spacings are tight enough to catch a regression to the old 2 % errors. They also leave headroom over the sub-percent results I expect.